The hexadecimal reader `hex_wert` reads digits up to the first non-hex character. Its behaviour is undefined once the digits no longer fit in an `int`, such as "80000000" or a long run of F's. A damaged or hostile hex file can feed it such text. The wanted behaviour is to saturate at 2147483647 for any value above that. Leading zeros should not count against the value, so a long string of zeros ending in A5 still reads as 165. The hex writer and reader tests should also fail cleanly, not crash, when the writer produces fewer lines than expected.

`hex_wert` probably builds its result by shifting an `int` left four bits per digit and adding the digit. That is fine for the short fields of an Intel hex record. It overflows a signed int once the value passes 0x7FFFFFFF, which is undefined behaviour rather than a predictable wrong number. The reader runs on untrusted file contents and the fuzz test mutates lines at random, so long digit runs can reach it.

One option the code invites is to stop after eight digits. That breaks on leading zeros: "00000000000000A5" would read as 0 instead of 165. What matters is the value, not the digit count. So before each step I check whether multiplying by 16 and adding the digit would exceed `INT_MAX`, and if so pin the result at `INT_MAX`. Digits after that are still consumed, up to the first other character, so the stopping rule stays the same. Wrapping around is not an option, because it could turn an absurd length or address into a plausible small one.

The test should fix the boundary exactly. "7FFFFFFF" gives 2147483647, "80000000" one above it also gives 2147483647, and twenty F's give the same. The leading-zeros case gives 165, alongside the existing short and mixed-case inputs. While I am in these tests I am also hardening them:
- The golden writer checks index the returned line list with `operator[]`, which is undefined or asserts if the list is short. `value(1)` and `value(0)` return an empty string instead, giving an ordinary comparison failure.
- The damage test mutates a golden file. If that file came out empty, the test would pass vacuously, so I assert it is not empty before mutating.